Each row of a suite run writes one JSON line, and for long differing recordings that line is probably far too large: it seems to carry every segment's MLD value and the data needed to redraw the plot. A 10 s stereo pair at 48 kHz should produce a compact line, within 40 KB, that still records the "differ" result and still lets the row's plot be redrawn exactly as the program draws it. The per-segment MLD lists should appear only when the user asks for the full detail.

As I understand it, a row's record line probably embeds the comparison's per-segment MLD lists so that the plot can be rebuilt from the line. The existing test PlotDrawnFromTheLineIsTheProgramsPlot requires the SVG read back from a line to equal render_comparison_plot(row.options, *comparison), so whatever I shrink, the plot must still come out identical. The size problem comes from the segment count: ten seconds at 48 kHz stereo yields many segments per channel, and writing each value as JSON text grows the line linearly with duration, which is wasteful when most readers want only the verdict and the picture.

My plan is to store the plot as pixel columns by default. The plot's width is fixed, so the plot data stops growing with duration, and because the renderer would draw from exactly those columns anyway, the redrawn SVG can still match. The raw "segment_mld" arrays are written only at a full detail level, which run_row takes as an extra argument (kSummary or kFull). I prefer this to dropping the lists outright or to compressing them inside the line, because some users do want the raw values, and a plain opt-in keeps the line readable. Every caller of run_row and the line reader probably need updating. The reader has to accept both forms, and the plot test must keep passing for both.

The new test builds a deterministic 10 s stereo pair: a sine tone on each channel plus LCG noise, with the cut offset by small noise so that the result is "differ". It checks that the summary line stays within 40 KB, that only the full line contains "segment_mld": [, and that the full line is more than three times the size of the summary, which shows the lists are what cost the space. Building the WAVs needs a PCM16 builder helper from the test support code.